The replacement tests keep their own copies of a few tools: the scope that sets the process-wide replacement seam, the lister of temporary files in a folder, and the helper child process that signals the parent over a pipe. Other test files now need the same tools, and copying them again would let the copies drift apart. The tools should be shared by every replacement-related test. The child helper should also let a test release it step by step and watch for its signal without blocking. The tests' descriptions of replacement points should cover the new point after the rename.

Right now this test file defines three things in its anonymous namespace. SeamScope installs a replacement seam through qv::SetReplacementSeam and clears it in its destructor, because the seam is process-wide. TemporaryFiles lists the entries in a folder whose names start with "QVL" in any case. Helper forks a child that runs a body with two callbacks, one that writes a one-byte word to the parent and one that blocks until released, and the parent reads words and waits for the exit status. None of this is specific to the swap tests, and other tests that drive the seam or race a second process need it too. So I am moving all three into the shared qv::test header that already holds MakeOld, Replace and ReadWholeFile, with TemporaryFiles made inline. That header then needs its own includes for dirent, strings.h, sys/wait, unistd, cstdio, functional, utility and vector. This file only takes them in with using-declarations next to the others.

I am also extending Helper while I move it. Today the only way to release the child is Finish, which closes the release pipe. After that, every later wait in the child returns at once, so a test cannot hold the child at a second point. I am adding a way to write a single release byte, which lets the child past exactly one wait. I am also exposing the read end of the ready pipe, so a test can poll it to see whether the child has spoken (or ended) without blocking on Word. Finish and the destructor stay as they are, so existing uses behave the same.

The replacement code now has a point after the rename, ReplacementPoint::kRenamed. PointName switches over the points to label test failures. Without a case for the new value it would fall through to "?", and the compiler would probably warn about an unhandled enumerator. I am adding a case that returns "after the rename". Any test here that iterates over the points will then name it properly. Whether those loops should reach the new point deserves a look, since a seam that acts after the rename sees a different state than one acting before it.

This file's tests should not change in behavior. They still build, and they use the same seam scope, listing and helper, now from the header. The new Helper operations deserve use in a test that holds a child across more than one wait. Such a test can check that a single release moves the child past exactly one step, and that the polled descriptor becomes readable when the child writes its word.